Restoring a single Menu Planner year from backup disks writes the year file in its own way, unlike the other restores. If that step is cut short, the next start does not finish or undo it the way it handles an interrupted restore of other data. The year restore should be moved in through the same recoverable replace path. A failure partway through should say the restore is not complete and will be settled at the next backup or restore.

Today RestoreYear gathers the year's records from the disks and pads them to FullYearFileBytes. It then calls basic::AtomicWriteFile on the resolved year file and reads the file back to compare. Any failure is reported as "nothing changed". That is not the path the other restores take, so an interruption here leaves nothing for the startup recovery to settle. I will stage the bytes in a RestoreStaging under folder.dir(), write them with WriteWhole(RealDisk(), ...), and commit a single rename of YearMenuFileName(year) onto itself. This reuses the existing commit machinery rather than teaching recovery about the atomic-write helper. The atomic_write include then goes away.

The commit result needs three outcomes. Settled::Finished means completed. Settled::Unsettled means the replace may be half done, so claiming nothing changed would be wrong. Instead I ask the user with a failure prompt saying the restore is not complete and will be completed or undone at the next backup or restore, and return Failed. Anything else is a clean no-change failure. The file ops now mark durable steps on write, sync and remove, probably so crash-point tests can cut the restore at each step. Tests should cut the year restore at every step and check that the year file ends up either the old or the full new bytes after recovery. The fuzzer seeds for one-disk, cut-short and first-of-two inputs support this.